Typing a JIS look-alike such as the wave dash "〜" into a parameter string (for example a Brake time of "5〜") should save cleanly. The file holds the code page 932 bytes, and opening it gives back the code page's own character "～". Saving should not report a replaced character, and the save-and-reopen consistency check should not call this a changed line.

In checkSaved, the save check encodes the program and reopens the bytes. When nothing is listed in replacedCharacters, it asks SameLinesAndIcons to compare the in-memory program directly against the reopened one. Code page 932 has several JIS look-alike pairs. "〜" and "～" are one such pair: both encode to the same bytes, but decoding always yields the code page's name, "～". A parameter holding "〜" is therefore written faithfully, yet it comes back as a different QString. The comparison then reports "lines or icons changed by saving and opening again" even though the bytes are right.

I don't want to rewrite what the user typed, and I don't want to count this as a replacement, because nothing is lost. Instead, the check will copy the program and map every SlotParams entry to its code page 932 twin using WithCodePage932Twins before comparing. That makes it expect exactly what reading gives back. I still need to confirm that the encoder leaves replacedCharacters empty for these characters.

The test should pin down three things. CheckProgramTextInput accepts text containing "〜". EncodeRobotFile reports no replacements for a slot whose params contain it. ParseRobotFile returns the same string with "～" in its place.